The contract section's third tab (the acts / "atti" tab) is still empty: its tab sheet is passed to the page-building routine but nothing is ever placed in it. The tab should show the acts page and refresh its content whenever the user switches to it. Right now that part of the contract cannot be reached from the UI.

Right now buildContractPages fills TabSheet20 with AppaltoPage and TabSheet26 with CronoprogrammaPage. For the cronoprogramma page it also hooks the sheet's onShow so it calls TabSheet26Enter through ui::runHandler. The third parameter is unnamed and ignored, and so are the last two, which is why the acts tab stays blank. I'll name it TabSheet28, fill it with the AttiPage type via the same riempi template, and include its header.

The acts page needs to reload when the tab is entered, just like the schedule. So I'll copy the crono pattern exactly: attach onShow only when riempi returns a page, capture the pointer, and dispatch TabSheet28Enter through runHandler so errors are handled the same way. AttiPage and its TabSheet28Enter probably still need checking or writing. The two trailing parameters stay unused. A test should check that after the build TabSheet28 holds an AttiPage and that showing the sheet calls TabSheet28Enter once.